Start-up feels slower than it needs to. The main window is only built once the splash closes, so the user waits on the splash and then waits again. The "select the communication port" question can also pop up before the main window is even on screen. The main window should be prepared while the splash is showing, and the port question should only appear once the window is visible. The start-up timing probe must keep reporting exactly as it does now.

The probe currently has its own PaintWatcher class. It is parented to the window and installs itself as an event filter, calling update() if the window is already visible. On the first Paint event it removes itself and schedules done() with a zero-delay single shot, so the report comes after the event loop has had a turn to put the window on screen. done() reports "first" once, then for the main window it reports "main" and calls std::_Exit(0). Otherwise it deletes itself later.

The application now needs the same "run this after the window's first paint" step in two places. The first is building the main window once the splash has painted. The second is asking for the port once the main window has painted. Those callers also need a fallback delay for windows that never paint, such as minimized ones. A third private copy of the event-filter logic would invite drift, so I'm moving it into a shared helper under platform/gui and having the probe call it. The probe passes the window as both the watched widget and the context, and keeps its reporting in a lambda capturing isMain. That way the PaintWatcher class, QEvent and QTimer all leave this file.

Ordering matters here. The application installs its port-question watcher before calling StartupProbe::windowShown. Its comment relies on the last-installed watcher seeing the paint first, so that "main" is reported and the process exits before the question is built. The helper therefore has to install a separate event filter on each call rather than share one. It also has to keep the update() nudge and the deferral to the next loop turn. A test should check that the main window exists and is hidden while the splash is still visible. It should also check that started is emitted exactly once after the main window shows.